On the purchase register form, the "Presione Enter para agregar el Artículo" hint sits on the same row as the description search box. When F5 switches to search by description, the wide box runs under the hint, so the text is covered. The F5 hint sits far to the right. Both hints should stay readable beside the box.

Right now txtNombreDescripcion is placed at x 1700 with a width of 6000 twips, so it reaches about 7700. Label1 starts at 4800 on nearly the same row, which means it falls inside the box's span and is covered once F5 shows the description search. lbletiqueta starts at 7800 with a width of 3300. That places it past the box, but it probably sits close to the form's right edge, which still needs a look. The article code box and its label are shown by default, and the description box only appears after F5. So the overlap shows up exactly when the user most needs the hints.

I'll narrow txtNombreDescripcion to 3000 so it ends near 4700, just before the hints start at 4800. Then I'll stack the two hints in one column at x 4800, each 4400 wide. Label1 sits at 2860 and lbletiqueta at 3070, and both get a shorter height of 210 so the pair takes about the height of the box. I could instead move the hints to another row, but that would crowd the MSFGRegistro grid below. The tests cover F5 toggling in view mode: after F5, txtNombreDescripcion is visible and txtArticulo is hidden. A geometry check that the box and the hints do not intersect would pin down the layout itself.